While the explorer's tree is filtered, two things feel broken. If I close a folder on screen, the next key I type in the filter field opens it again, because any folder above a match is forced open. And if I move a matching row among the visible rows, with Alt+Up or by dropping it into an open folder, it vanishes from the list until the filter runs again. A folder I close should stay closed until the tree itself expands it or the filter is cleared. A row moved among visible rows should show at its new place at once.

Today ExpandedOnScreen answers true for any node the tree has Expanded, or, while shown_ is set, for any node with children whose ShownRun exists. The filter therefore opens every folder above a match, and the view's collapse has nothing in the model to record it. When the filter applies again, the model is reset and the collapse is lost. Moves have a similar problem. NodeAboutToBeMoved, whenever shown_ is set, calls BeginUnshow and EndUnshow, so the row leaves the model. It comes back only when treeChanged makes the filter apply anew on a later turn. With Alt+Up the selected row disappears from under the cursor.

For the collapse, I'll keep a small set of nodes the author closed on screen, closedOnScreen_, and filled only by clicks. ExpandedOnScreen then excludes those nodes from the filter's forced opening. The tree's own Expanded still wins. I considered writing the collapse into the tree's Expanded state instead. But the filter is meant to leave the author's expansion alone, since Escape restores the tree's own expansion. So the closing stays a screen-only fact. SetClosedOnScreen does nothing when unfiltered, and it takes a node out of the set when the author opens the folder again. The tree widget's expand/collapse handler will call it before comparing with the tree.

That set holds raw pointers, so it has to be kept clean. When the filter goes, SetShown(nullopt) clears it, and so do AboutToBeReset and Reset. ExpandedChanged drops a node once the tree expands it, which matches "until the tree expands it". On NodeAboutToBeRemoved I erase every entry whose ancestor chain reaches the removed node, walking ParentNode while the subtree is still attached. A removed folder's descendants would otherwise leave dangling entries.

For moves, when the node has a ShownRow and the new parent already has a shown run, I'll keep it shown. I'll issue a real beginMoveRows instead of unshowing it. The destination among shown rows is the count of shown siblings whose Row is below the tree's destination, found by lower_bound, since each run is ordered by Row. If the new parent has no shown run, I keep the old path: unshow and let the filter decide later. Qt's beginMoveRows refuses a move that changes no row's place and returns false. moving_ takes that result, so endMoveRows is skipped, but the shown lists still need updating. I'll record the old shown row in movedShownRow_. In NodeMoved, after the tree has moved the node, I erase it from the old parent's list and drop that list if it is now empty. I then insert the node into the new parent's list at the lower_bound of its new Row. Both run_ and runParent_ must be invalidated, because the cached run may point at a list that changed or was erased.

The other half of the request lives outside this file. When the filter is cleared, the node the author selected while filtering should stay in sight. TreeFilter will note selectionMoved while active and call RevealSelection when the text empties, which expands folders in the tree. The header comments describing the filter and ExpandedOnScreen also need updating.

The test should collapse a folder while filtered, type another key, and check that it stays collapsed. It should then clear the field and check that the selected node's folder is expanded in the tree. It should select a shown row, press Alt+Up, and see the new order immediately. A removal should still drop a shown row. After Escape, the full rows should reflect the tree's expansion, including folders opened by the reveal and by the drop. The model tester must report no failures across the move.